Loading a large model spends much of its time on page faults. Big buffers that the load fills once are faulted in 4 KB at a time. The per-mesh edge array built during geometry analysis is one of them. Load time should drop wherever huge pages are available.

Today buildMeshEdges reserves the edge vector up front. It sizes it as about one and a half edges per triangle, plus 16. It then fills the vector through steps::addEdge. That memory is fresh and is written exactly once, so every small page costs a fault. The header comment blames those faults for a third of the load. The fix only helps if the kernel is advised before the first write. So the advice has to happen right at the reserve, not after the edges are added.

I'll swap the plain reserve for reserveLarge from base/large_buffers.h. It reserves and then calls adviseHugePages on the new storage. It returns early when capacity already covers the count, so reusing a vector adds no extra advice. It may throw bad_alloc, just as reserve does. The same swap goes into the cell index, the list pools and the vertex array, and the file read calls adviseHugePages after its own reserve. A test should check that the edge output is unchanged for a mesh, and that an empty mesh still works.